Sending a speaker sheet asks twice before replacing a file: once in the save dialog and again afterwards. Saving without an extension also gives a file without ".pdf". Writing the sheet's PDF should also live with the QPDF code, so the exchange library no longer needs QPDF.

Today `CSheetExport::WriteTo` builds the sheet and asks `AskYesNo` whenever the target exists. It then embeds the JSON with `SheetPdf::AddMeta` and writes with `WriteFileAtomically`. That puts the QPDF-backed `SheetPdf` include into the exchange code. The save dialog in the send command has already confirmed replacement, so the user is asked twice.

I will move this routine into the `SheetPdf` namespace as `WriteSheet`, keeping the `CSheetExport::Outcome` values. Its header includes `SheetExport.h` and forward-declares `CQrDoc`. A `replaceConfirmed` flag, false by default, skips the question. The quoril-tool export keeps the default, so it still asks. `SendSheet` gains the same parameter. The menu handler passes true and appends ".pdf" when the chosen path has no suffix. `SheetExport` then drops its AtomicFile, Prompter and `SheetPdf` includes.

Tests should pin down four things. With the flag set, no prompt appears. Without it, declining returns Declined. A failed `AddMeta` shows a message and returns Failed. A failed write goes through `ReportWriteFailure`.